When backup files or folders cannot be deleted, nothing tells the user. Read-only files are skipped silently. Other failures are lost because the delete call only returns a yes or no. A read-only drive and an over-large file also show only the generic access or disk-full text. Every failure should report its reason. An entry that is already gone should not count as a failure, so users can see exactly what stayed behind and why.

Today `DeleteFile` and `RemoveDir` return only a bool, so the errno behind a failure is dropped before any caller can report it. The backup engine wraps `DeleteFile` in `DeleteUnlessReadOnly`, which skips read-only files without a word. I'll add throwing counterparts, `DeleteFileOrThrow` and `RemoveDirOrThrow`, instead of changing the bool versions. Callers like the existing delete paths still want the bool, and an `EInOutError` carries both code and text into the caller's failure list. A path that fails `Usable` raises code 3. ENOENT is not an error, because the goal, the entry being gone, is already met. Everything else goes through `ThrowInOutError`. Whether a folder kept by a subfolder should stay quiet is up to the caller. The backup tests expect no report there, so that caller probably needs a look.

In `InOutErrorFromErrno`, EROFS keeps code 5 and EFBIG keeps code 101, but each gets its own text. `ReplaceFileContents` should tolerate a drive that refuses permission bits rather than fail the whole write. `RemoveReplaceLeftovers` must also restore an old file that a kill left moved aside, and the header comments need to say all of this. Tests should pin down three things: a read-only file comes back with code 5, a missing file raises nothing, and the EROFS and EFBIG texts are right.